The family window is hard to use without the keyboard. Clicking a person in the family picture does nothing useful. There is no way to open a person's details straight from the picture, and no way to zoom. The Print button does not bring up the desktop's print dialog. I want three things. A single click should centre the view on the person clicked. A double click should open that person's edit dialog. Ctrl+Plus and Ctrl+Minus should zoom the picture in and back out to normal size. Print should open the standard print dialog, and cancelling it should leave no error in the status line. Together these make the family view usable as a real browsing and printing tool.

Today the family window tests cover arrow keys, Enter and Alt+Left/Right for moving focus and recentring between relatives. The picture itself has no mouse handling I can rely on, no zoom, and Print does not show the usual system dialog. The FamilyPicture widget holds the family's persons and can give each box's rectangle through boxRect. So mapping a click position to a person means a hit test against those rectangles, probably in the widget's mouse press handler. A click that lands on a box should make that person the chosen one, just as Enter does. A double click should open the same person dialog the rest of the application uses, with ed_id filled in.

One edge case matters. A real double click first delivers a single click, so the first click already recentres the view. Recentring may rearrange the layout, so the double click has to resolve to the same person. The test handles this by working out the point before clicking and then clicking and double-clicking at that point. If recentring moved the box away, the double click would miss. So the implementation either keeps the clicked box where it is or keeps track of what was pressed. For zoom, Ctrl+Plus should raise zoom() above 1.0. Ctrl+Minus should bring it back to exactly 1.0, which implies a symmetric step, such as multiplying and then dividing by the same factor, or a fixed index into a table of zoom levels.

For printing I'd rather use Qt's QPrintDialog than a custom dialog. I'd give it the object name dlg_Print so the modal-answer helper in the test can identify and reject it. Rejecting the dialog must not write anything to the status line. The tests should pin down the zoom round trip, click-to-choose, double-click opening the right person with ChosenId then reporting that person, and Print opening a dialog that can be cancelled cleanly.